Source headers are being reorganised into a core tree and a gui tree, with run_progress moving from the app folder to gui/kit. The memory and cancel-latency benchmark still includes the old paths and a benchmark-only window header, so it no longer builds. It needs to follow the new layout.

This benchmark builds a TForm1 and drives the seek-list, letter-frequency and word-list pages. It includes app/run_progress.h, letters/, seeklist/ and wordlist/ headers at their old locations, plus bench_window.h for its window setup. Those folders are being split: results_table moves under core/wordlist, while run_progress and the page headers go under gui/kit, gui/letters, gui/seeklist and gui/wordlist. So the current include lines point at files that are probably gone.

I will repoint every include at its new path. I will also swap bench_window.h for support/window.h, which the tests now use to get their services, form and exposed check. Sharing one helper is better than keeping a separate copy for benchmarks. I still need to check that the benchmark uses that Window the same way the old bench helper worked. The test is simple: the benchmark compiles and runs unchanged, with app/tform1.h and support/fake_services.h kept as they are.